A drag on the picture turns the object by writing the turn angles and the zoom into the shared scene, redrawing, then putting the scene back. So one frame's motion lives on the scene for a while, and anything that draws in between, such as a timer or a retry that shrinks the picture, sees turn and zoom values that were never meant for it. Each drawing should receive its own turn and zoom, with the scene never holding a half-finished frame. Dragging should look and feel exactly as it does now.

Today DragTurn::move turns pointer movement into pending degrees on each axis. The rate scales with the window size, and each step is clamped to kMostDegreesPerEvent. It then calls turnBy for the x-z and y-z angles. Once a whole degree is pending, turnBy zeroes both scene turns, writes the whole degrees into scene.turnXZ or scene.turnYZ through a member pointer, sets scene.zoomFactor to 1, calls the redraw callback, and zeroes the turns again so the timers redraw without turning. Several of the Navigation methods in this file follow the same save, mutate, redraw and restore pattern. redrawUnturned stashes the turns and puts them back. zoom sets zoomFactor and resets it afterwards. stepTick toggles forceRedraw.

The root problem is that a single frame's motion travels through fields of a long-lived Scene. Any code that runs during the redraw, and any drawing that is not the intended one, reads values that belong to another frame. The renderer's Drawing is getting a Motion value holding turnXZ, turnYZ and zoom, which it reads in place of the scene fields. Its shrink() retry then changes only its own copy of the zoom and keeps the same turn. So the drag should build that value and hand it over, and it should stop painting it onto the scene.

In turnBy I replace the member pointer into Scene with one into Motion. The callback changes from a plain redraw to a draw that takes a const Motion&. turnBy fills a fresh Motion with only the whole degrees on the chosen axis and passes it on. I still zero scene.turnXZ and scene.turnYZ and set scene.zoomFactor to 1 before drawing. The running timers probably still read those scene fields, and the comment about timers redrawing without turning still holds. Doing it before the draw keeps the scene neutral for the whole frame, not just afterwards. I am relying on a default Motion having zero turns and a zoom of 1, so that the other axis is not turned; I need to check its definition. I considered keeping the mutate-and-restore shape and only adding the value on top. That would leave two sources of truth, though, and the retry path would still be able to see the wrong one.

The Navigation methods leave this file. They probably belong with the animation session code that the web bindings now include in place of the navigation header, and the desktop bar no longer takes its speed and step constants from Navigation. Where they land, move, zoom and redrawUnturned should build a Motion in the same way instead of stashing scene fields, but I need to look at that code. Every caller of DragTurn::move must now pass a callback that accepts a Motion and forwards it to the renderer. The header declarations for move and turnBy change with it.

The edge cases stay as they were. A non-finite pending value is reset to 0. A pending value under one degree in size truncates to zero and draws nothing. The remainder after subtracting the whole degrees carries over to the next event, so slow drags still add up. Negative movement truncates toward zero, which keeps the sign right. The per-event clamp still bounds how many degrees one frame can turn.

A test should drive DragTurn with a recording draw callback and check four things. First, a movement worth less than a degree produces no call. Second, enough movement produces exactly one call per axis, with the whole degrees on that axis, zero on the other, and the default zoom. Third, the scene's turns are zero and its zoomFactor is 1 both during the call and after it. Fourth, fractional leftovers add up across events. A NaN or infinite pending value should draw nothing and recover on the next event.